Today each way's command interpreter is a heap object that the loop server thread creates, publishes as a shared pointer in the program, and later retires. The manager, the measurement workers and the tests all reach into it through that pointer and race its lifetime. Each way should instead have one stable per-way PLC state in the program that always exists. It should hold the input and output blocks and the result-server data, and it should report whether the PLC side and the result server are currently running.

Right now CTcpServerLoopThread::Execute allocates a CCommandInterpreter, stores it in program_.CommandInterpreterThreads[index] and starts it. On shutdown it exchanges the pointer out and hands it to program_.Retire, because the manager and the workers may still hold the pointer they loaded. Every consumer has to null-check and dereference that atomic pointer. CProgramWorkerPeers and CProgramManagerPeers do, and so do the program tests that check CommandInterpreterThreads[2]->ServerIndex. The peers also go through TcpServerResultThreads to store object and measurement records. That spreads the PLC state over two thread objects, and their lifetimes decide whether the state exists at all.

I'm moving that state into a PlcLinks array on the program, one CPlcLink per way, that never goes away. The interpreter becomes a local in Execute, built from the link, a way buffer and scanner control. The loop server reads and writes link_.InputBlock and link_.OutputBlock. Readers ask the link PlcRuns(), ResultServerRuns() or ServerPairRuns() instead of testing pointers. I chose this over keeping the pointers and adding more retirement, because a fixed object removes the use-after-stop concern outright. It also lets me drop the plc/ includes from the peer files. The worker peers file moves to core/ since it no longer depends on plc/.

The program tests need updating. After shutdown every way should report PlcRuns() false. Once way 2's server pair starts automatically, only link 2 should become running, and 0, 1 and 3 should stay false. After DeleteTCPThreads(2), both PlcRuns() and ResultServerRuns() must be false on link 2. That checks that the flags are cleared on stop, and not merely that a pointer was nulled. The loop-server test fixture gets Link() instead of Plc() and stores records through the link.